Typing into the lowest or highest number field is clamped against the other field, and the result is unclear when those bounds end up crossed or the typed value is very large. Both edits should clamp predictably to a clear rule and keep the lowest number no greater than the highest.

Today LowNumber is passed through Bounded with 1 as the floor and the current HighNumber as the ceiling. HighNumber uses the current LowNumber as the floor and 99 as the ceiling. Unlike the fixed ranges elsewhere in ApplyOptionText, such as StopOn or DrawsPerWeek, these bounds depend on another option. They could probably cross, for example a HighNumber below 1 coming from elsewhere. What Bounded does with a floor above its ceiling still needs a look: it may assert, be undefined, or favour either bound. I would rather spell the order out directly: take the smaller of the ceiling and the value, then the larger of that and the floor, so the floor wins if they cross.

I do the comparisons in std::int64_t so that a large rounded value is compared before narrowing. I then cast back to std::int32_t, since the clamped result lies between the two bounds. Bounded stays in place for the fixed-range fields. Tests should check that LowNumber above HighNumber is clamped to HighNumber, that values below 1 give 1, that HighNumber below LowNumber is raised to LowNumber, that values above 99 give 99, and that huge typed values clamp correctly.